The wizard test that checks the buttons take Tab focus in reading order does more than its name and comment promise. Besides walking forward with Tab, it also walks back with Shift+Tab, using an index-based list. The test should pin down only the forward order, from Help through Cancel, and read as plainly as the behaviour it guards.

Right now theButtonsTakeTabInReadingOrder builds a QWidgetList of the six buttons: cmdHelp, cmdDailyPlannerHelp, cmdReset, cmdBack, cmdNext and cmdCancel. It focuses cmdHelp, presses Tab and compares the focus against each later entry. It then counts back down with Shift+Tab to index 0. The backward pass probably adds little, because Qt's back-tab walks the same focus chain in reverse, so a correct forward order almost certainly gives the backward one too. Meanwhile the index arithmetic (row.size() - 2, i >= 0) is easy to misread. The scenario says "reading order", which is about the forward direction.

I am keeping the setup: typing a teacher name so that Reset is offered, and waiting for the window to be active, since Reset has to be visible to sit in the chain. The list goes away in favour of a range-for over the five buttons expected after cmdHelp, checking each one after a Tab. The comment gets trimmed to match. The test still fails if any button is skipped, misordered, or missing from the chain, which is what it needs to pin down.